Section analyses can't be cancelled. Once `Section::analyze`, the adaptive driver, the per-region warping and torsion-constant calls, or the stress and stress-at-point recoveries start, a caller such as a UI or a batch job has to wait until they finish, however large the mesh. These calls should accept an optional way to ask them to stop. When asked, they should end early with an Interrupted error. Callers that don't pass one should see no change. Separately, the shear results of long, thin, slanted parts are inaccurate and should be made reliable.

Right now every public entry point on `Section` and `SolvedSection` runs to completion. `analyze` meshes through `Mesh::generate_with_seeds`, then `solve_meshed` assembles and solves, then warping is recovered. `analyze_adaptive` repeats that for up to `max_iters` passes, or one pass when it is 0. `warping_per_region` and `torsion_constant` loop over connected components. `stress` and `stress_at` walk every node or point. None of these loops has a way out except an error. The mesher and the composite paths are taking a `Stop` at the same time, so this header needs the same parameter for the section calls to pass it along.

I'll add a trailing `Stop stop = {}` to each of the six static functions. The default keeps existing call sites compiling and behaving the same. A callback or a flag per function would work too, but one `Stop` type from `interrupt.hpp` keeps section, composite and mesh consistent. Putting it last with a default also avoids reordering any arguments.

Polling sits at coarse boundaries, not in inner loops: inside meshing, before and after `fea::assemble_and_solve` in `solve_meshed`, between adaptive passes, and between components. The doc comments should say this, so callers know a stop takes effect at the next checkpoint and not instantly. The stress functions get the same promise. Where inside them the polling happens is for the implementation, but the doc should simply say they fail with Interrupted.

While in `solve_meshed` I'm also changing where the moments come from. Before, they came from `section.geometry.area_moments()`, exact but summed about a distant origin. A thin part at a slant holds its small principal moment as the difference of nearly equal Ixx and Iyy, and that difference loses digits. Taking the moments from the mesh's corner triangles, integrated about the centroid, covers the same geometry and keeps the precision. So the `moments` comment on `SolvedSection` has to change from "exact, of the geometry" to "of the mesh's corner triangles", while `geometric` stays exact. The adaptive driver no longer keeps one moments value for all passes; each pass uses its own mesh's moments.

Tests should check three things. First, a `Stop` that is already requested makes each of the six calls return Interrupted. Second, a default `Stop` gives the same results as before, with moments within tolerance of the exact ones. Third, the shear stress of a slanted thin rectangle should match the aligned case once rotated back.